When a file copy fails, the caller cannot tell whether the source could not be opened or read, or whether the target could not be written. A missing source or a disk read error (EIO) is reported the same way as a write failure, or with no reason at all. Messages to the user then blame the wrong folder or explain nothing. A failed copy should report the source's error number separately from the target's. When the source failed, the write error should be 0, so callers can give the real reason for the failure.

Right now CopyFileData returns a single bool that means "a read or write error". CopyFileSilent passes it on and sets `error` only from the target's write failure. When the source is not a regular file or fails to open, CopyFileSilent just returns false with `error` at 0. The header even documents it that way: 0 means the source could not be read, and nothing says why. Callers such as copyOrThrow then give no reason at all. The photo staging copy is worse, because it throws FileWriteError on the staged file even when the source was the one that broke.

I'll add an optional `readError` out-parameter to CopyFileData and to CopyFileSilent. It defaults to nullptr, so existing callers keep compiling, and it is cleared to 0 on entry. Returning a richer result type would work too, but it would touch every caller. A pointer matches the `error` parameter that CopyFileSilent already has. Inside each function a small lambda records the source's errno, falling back to EIO when errno is 0 so a read failure is never reported as 0, and returns false. In CopyFileSilent the same lambda also clears `error`, which enforces the rule that a source failure is never reported as a write failure.

The tricky part is the kernel copy path. When the kernel's copy fails with an errno outside the fallback set, that errno does not say which side failed. I'll check by reading one byte of the source with pread at `from`, the offset where the copy stopped. If that read fails, its errno is the source's error. If it succeeds, I restore the saved errno and return plain false, so the write-side reporting is unchanged. On the buffered path I set errno to 0 before `in.read`, so a stale value is not mistaken for the read's cause.

In CopyFileSilent, a non-file source becomes EISDIR when the path exists and ENOENT when it does not. Both open calls get errno cleared first and report through the source lambda. The bulk path used to chain `in.open` into the ReplaceFileWith expression. I'll split it, so an open failure is reported before any target work starts. The lambda passed to ReplaceFileWith fills `sourceError`. If the replace fails and `sourceError` is set, that error is returned instead of `failure.error`. The durable path does the same before `out.cancelWriting()`, so the target is still abandoned whole.

Callers pick this up as follows. copyOrThrow prefers ReadFailureReason(readError) when it is nonzero, then the write text. StagedPhotoFiles::copy throws an AppError naming the source when readError is set, and reports open refusals through outsideFileRefusalText instead of a fake write error on the target. The header comments need to spell out the new meaning of both numbers.

The test should be parameterised over both durabilities and check the two numbers as a pair. A missing source gives ENOENT with write error 0. A source that opens and then fails with EIO needs no faulty disk: reading /proc/self/mem at offset 0 gives that, and should report EIO with write error 0. A symbolic link at the target's name should give ELOOP as the write error with readError 0. In every case the output folder must hold nothing new, or only the untouched link, and the link's target must never be created.